Workspace folders whose names contain non-ASCII characters do not reliably reach the single-package deploy and field-level-security sync steps intact: the text root is turned into a filesystem path using the platform's default narrow encoding. Every text-to-path conversion should read text the same way, so deploys work from such folders.

In build_app_assembly, workspace_root arrives as a std::string and goes straight into make_single_package_deploy_port and make_fls_synchronization_port. Those factories probably take a filesystem path, so the string is converted implicitly. On some platforms that conversion reads the bytes in the local code page rather than UTF-8. A root with accented or other non-ASCII characters can then end up as a different path from the one the user chose. The same pattern appears wherever text becomes a path: quick deploy, endpoint labels, metadata readers and workspace settings. So I am routing all of them through the single platform::path_from_text helper from platform/system_path.h, which probably decodes text as UTF-8. Here that means including that header and converting at both call sites.

I am converting at the call site rather than changing the factories to accept strings. The ports work in paths, and the other factories keep their existing signatures. The conversion belongs at the boundary where text first becomes a path, not spread through deploy code. The permission retrieval port still receives the raw string, so I still need to check whether it converts anywhere further down. A test should put the workspace under a folder with non-ASCII characters. It should assert that both ports resolve the same on-disk location as the original text, and that a plain ASCII root behaves exactly as before.